The window tests that run against an embedded SQLite catalogue each build that setup themselves. The scan tests define their own fixture that writes SQLite settings, creates the tables, opens its own catalogue connection, runs ad-hoc SQL and reads the status line. Other tab tests need the same window on a catalogue of its own, with or without tables, sometimes with photo files in a listed and scanned folder. That setup should be available to every window test in one place. Separately, looking up a widget by a misspelled name should fail loudly instead of returning null.

Today the shared test header gives one fixture, WindowFixture. It writes an optional settings text, always opens a TessarineProWindow on it, and installs capture hooks inline. Those hooks record message boxes, beeps, dialogs and opened documents, and they also push labels into an `events` vector. Everything SQLite-specific lives in the scan test and the support/SqliteCatalogue.h helpers it includes. Its ScanWindow writes settings through a support helper, creates the catalogue, makes a photos folder and only then calls Open(). It also keeps its own CatalogueConnection, opened lazily from the loaded settings, with a Sql helper returning the first value of the first row, a Status() reader for lblStatus, and a destructor that closes the connection.

The real cause is that the base constructor always opens the window. So the only way to prepare a catalogue first is to construct with no settings, write files afterwards, and call Open() yourself. That is exactly why ScanWindow's constructor looks the way it does. I want the base constructor to take a second argument, `open`, defaulting to true, so existing callers don't change. A derived SqliteWindow can then pass false, do its setup, and open the window itself.

I'll add SqliteWindow to this header. It takes whether to create both tables, extra settings text placed after the database kind, and optional photo file names. Those files go under `photos`, and the folder gets listed and scanned before the window opens. The catalogue connection becomes a private member, and the class provides Sql() and a destructor, which will presumably close it. Status() moves up to WindowFixture because it only reads a label, and other tabs probably want it too. I'm moving the bodies of Open(), Status() and the SqliteWindow members out of line into a source file. That keeps this header light now that it includes catalogue/CatalogueConnection.h. The capture logic moves with Open(), and I'm dropping `events`. I still need to check that nothing else reads it. If a test relies on the relative order of messages and beeps, that test needs rewriting.

I could instead keep the SqliteCatalogue support helpers and have each test compose them. But ScanWindow already proves every SQLite window test needs the same connection bookkeeping, and the SQL helper would be copied into every tab test. A subclass that owns the connection keeps the close-on-teardown in one spot. The window also reaches the catalogue through the settings file's data source. So the fixture's connection has to open from those same settings, lazily as before, so that it never races the window's own connection at construction.

Find() currently returns whatever findChild gives, and a null pointer only crashes later at the call site, with no hint of which name was wrong. Calling qFatal with the name makes a typo in an object name obvious. The cost is that no test can use Find() to check that a widget is absent. I need to look for any test that compares Find() against null and give it findChild directly.

The scan test then shrinks: ScanWindow derives from SqliteWindow(true, moreSettings) and keeps only the folder chooser, row insertion, tab switching, the Scan button check and tree helpers. It also gets a Count(table) built on Sql. One open point is where the `sub` folder now gets created; ScanWindow used to create `photos/sub` itself. The tests should show that a fresh SqliteWindow opens with or without tables, that Sql returns "" on an empty result, that photo files end up listed and scanned, and that a default WindowFixture still opens as before.